The SNMP trap code packs an entry's text fields, its dotted trap address and its 48 bytes only inside the trap reader, where nothing else can get at them. Another place that builds trap entries needs the same encoding, so it should be reachable from outside and give identical bytes.

Today the trap reader has three private pieces, all in an anonymous namespace or as private statics of the reader class. Put_Entry writes one entry's 48 bytes. The static Put_Text zeroes a 16-byte field and copies at most 15 characters; a missing text leaves it empty. The address is built inline in Read_Row: four bytes start at zero, IP_Str_To_Bytes fills them, and they combine as a*2^24 + b*2^16 + c*2^8 + d. That way a row without an address gets 0.0.0.0 and never the previous row's. Other code that fills trap entries would have to copy all of this and could drift. The agent settings reader is being opened up to any block in the same way.

I will move the three to namespace scope with SNMP-prefixed names, declare them in the header and add <optional> there, and have Read_Row call the text and address ones. I won't make them members of the reader, since callers have no row to read. Tests should pin the 15-character cut with byte 15 zero, an empty field for a missing text, a result of 0 for an empty address, and "192.168.0.10" becoming 0xC0A8000A.